When a test or a download is started from its page, polling is no longer paused. The monitor page's polling button does not show this and still looks paused. The monitor should show that polling has resumed whenever either page starts, so the operator sees the true state.

Today TestPage::PressStartStop asks the rules for an outcome. It returns early when the outcome is refused, and otherwise calls ShowRunning with whether it started. Nothing outside the page learns of the start, so the monitor's button keeps its paused look even though a start ends the pause. The test page should not reach into the monitor page. The window owns all three pages, so I give TestPage a plain std::function callback stored in started_ and set with set_on_started. DriverWindow wires it to monitor_->PollingResumed(). DownloadPage gets the same setter. A signal would also work, but a callback keeps the page free of extra Qt wiring and matches the download page.

Edge cases: the callback must run only when the outcome is kStarted. It must not run on stop or on refusal, and a refusal already returns before ShowRunning. It must also do nothing when no callback has been set. A test should pin down that a start calls the callback once, and that a stop or a refused toggle does not call it.